Documents have to hold millions of arts, but today each art carries its own segment vector and full path style. That makes large designs costly in memory and slow to snapshot for undo. Arts should take far less memory and be cheaper to snapshot, while exporters, tests and suites still read the same data.

The document is moving from a fat per-art record to a compact one. Segments go into a shared chunked store, paints into a deduplicated table with use counts, and readers get an ArtView. That view holds a span into the store and is valid only until the document next changes. This test file keeps arts around across host teardown and compares them later. So it cannot hold on to ArtView; the span would dangle once the host that owned it is gone. A plain copy of the old Art struct isn't possible either, because that type no longer exists.

So I'm adding a small StoredArt in the test helpers. It copies the segments into its own vector and takes style, opacity, artStyle and closed by value from a view. I'm leaving bounds out, since they can be worked out again from the segments if a comparison needs them. I'll make the constructor explicit so a view never turns into a copy by accident. Next, the tests that collected Art values need a look so they store StoredArt through forEachArt. Those tests should check that the segments and paint seen after the first host is gone still match what was drawn.